The broken-server tests cover many components that fetch from the network, but not the round picture the dashboard uses for avatars. We have no check that an avatar pointed at a peer that stalls, sends a huge body or answers too slowly ends in its error look, rather than hanging in loading or reading without limit. Add that case to the same table. The bound on how many body bytes a peer may hand over also needs to hold per request actually made, with a margin that matches what the network stack really reads ahead.

The table-driven test runs each kind of component twice against a SilentServer that misbehaves in one of several ways: it says nothing, it sends a body far beyond the cap, or it answers too slowly. It then compares what the user is told and, where each run uses its own connection, checks that two connections were taken. It also asserts that the server's bodyBytesSent stays below 2 * (cap + kInFlight). The "2" is written in, on the assumption that every kind makes exactly two requests, and kInFlight is 16 MiB, meant to cover what the sockets hold beyond what the client read before it stopped.

Avatars are not in the table. RoundPicture is a QML item, so I cannot call it like the C++ services. I will build it through a QQmlEngine and a QQmlComponent from a two-line "import Gridhawk 1.0" document, set its source to the peer's /storage/avatars/a.png, and wait until its status leaves RoundPicture::Loading. The user-visible outcome is simply whether the status is RoundPicture::Error, so the answer is "error look", "not the error look", or "still loading" if the wait gives up. If the component fails to create, I return its errorString, so a registration problem shows up as a readable mismatch and not as a crash. The type has to be known to QML, so initTestCase calls registerAllQmlTypes before it sets the transfer timeout ceiling. The item's unique_ptr is declared after the engine, so it is destroyed first. The row uses limits::kPicture.bodyCap, expects the error look in all three cases, and expects one connection per run.

The fixed factor of two is the weak spot. A QML image may not issue exactly one request per run, so a hard-coded 2 would either fail for no reason or hide real over-reading. Scaling by server.requestLines().size() states the true rule: per request, the peer may hand over no more than the cap plus what is in flight. This is more honest than picking a new constant for pictures alone. Every kind probably makes at least one request in these rows. If a kind made none, the bound would become zero and the check would fail, which is worth keeping in mind.

The in-flight margin also has to grow. SilentServer's chunk goes from 64 KiB to 1 MiB and its most-queued amount from 256 KiB to 4 MiB, so that a 64 MiB body is pushed out quickly. With more queued on the server side, and with Qt's network thread reading ahead of the client (up to 18 MiB has been seen), 16 MiB is too tight. I raise kInFlight to 32 MiB and reword its comment to name the three sources: the peer's own queue, the socket buffers and Qt's read-ahead. The separate streaming test that checks "stream" mode against 16 MiB needs the same 32 MiB bound for the same reason.

The margin is still far below kBeyondCap of 64 MiB. So a component that read a huge answer whole would still blow through requests * (cap + kInFlight) for any plausible request count, and the check keeps its teeth.

What the test should pin down is this. For every kind, including the avatar, a stalled, oversized or slow peer ends in the outcome the user actually sees, and the second run still works after the first failure. The bytes the peer manages to send stay within the cap plus the in-flight margin for each request made. The failure message reports both the byte count and the request count, so a breach is easy to read.